The themed toolbar (TXTBToolbar) is getting its own override of the docked-frame painting so it can draw its non-client border differently. To paint correctly, it needs the same clipping the base toolbar uses today: only the non-client update region, with the client area inside the border and drag handle left alone. That clipping is currently buried inside the base painting routine, so subclasses can't reuse it.

Right now TTBWToolbar::PaintDockedFrame does the clipping inline whenever it isn't printing. It calls ClipToNCUpdateRegion on the window handle with the supplied Clip region. It then takes the window rectangle, shrinks it by the border size, and moves the top edge (vertical toolbar) or the left edge (horizontal) inward by GetDragHandleSize(state). Finally it excludes that inner rectangle from the DC. TXTBToolbar is about to override PaintDockedFrame. Duplicating those steps there would let the two copies drift apart, for example if the drag-handle offset ever changes. So I'm moving the steps into a protected member, ClipToDockedFrame. It takes the DC, the Clip region, the paint state and the already-normalized window rect, and the base routine calls it in place of the inline block.

The helper uses Handle() rather than a local window variable. In the base class these should be the same window, but that's worth confirming. The ForPrint check stays with the caller, so print paths still skip clipping. Callers are expected to wrap the helper in SaveDC/RestoreDC as the base does. The rect must already be offset to the origin, because the helper doesn't normalize it. Behavior of the base toolbar should not change. A test should paint a docked toolbar horizontally and vertically and check that the client and drag-handle areas stay untouched while the border repaints, and that printing still draws the full frame.